Emptying the base folder always goes through the Windows shell, even when no recycle bin, confirmation or progress dialog is wanted. That is far slower than it needs to be on large folders. Those plain, unattended deletions should run much faster and keep the same guards.

Right now DeleteBaseFolder hands the whole base folder to SHFileOperation whenever the path passes the checks. The path must be absolute, not a drive root and free of wildcards, and the folder must exist. The shell's cost only pays off when its features are used: the recycle bin, the confirmation, or the progress dialog. When all three are off, I want the plain tree walk from FolderEmptying.h, RemoveFolderTree, to do the work. So I add a first branch for that case and keep the shell branch as the fallback. Both branches sit behind the same safe test, so the guard against roots, relative paths and wildcards still covers the fast path.

The header comment has to change to say which route is taken when. The note about showErrors is probably shell-only now. How RemoveFolderTree reports a failure still needs a look, because an unattended run must not stop on a dialog. Tests should check three things. With all three options off, the folder is emptied and made again. A root, a relative path or a wildcard path is still refused. Any one option still goes through the shell.